The prompt's commands are listed in three separate places: the /help text, the code that acts on each typed line, and the Tab-completion word list. They have already drifted apart. /help omits /help and /ls themselves, says nothing of the message text /msg takes, and claims /qryme shows the users of your sessions. Adding or renaming a command means editing all three and hoping none is missed. I want one authoritative description of each command, so that help, dispatch and completion always agree, and /help gives accurate, complete descriptions.

Today `sender_ls_cmd` prints one hard-coded string with a line per command form. `sender` then compares the first word against literals in a chain of ifs. /ls, /help, /login, /logout and /quit come before a `serverSocket.connected()` check. Everything after that check needs a session. The line editor also keeps its own `COMMANDS` array for completion. Nothing ties these three together. That is why the help text leaves out /help and /ls, shows /msg without its text argument, and describes /qryme as listing users too. The real cause is the duplication, so fixing the wording alone would only reset the drift.

I'll put one table in the sender, reached through `command_table()` and declared in its header so the editor can include it. Each `Command` row holds the word, its argument synopsis, a help sentence, a `needs_login` flag and a handler. The handler is a plain function pointer taking the connection and the tokenizer positioned after the word. Handlers that already have that shape go in directly. /logout, /quit, /qry and /qryme ignore the tokenizer, /msg needs `MSG_COMMAND`, and /help and /ls take nothing, so those get captureless lambdas, which convert to the pointer. I prefer a function pointer to `std::function` because the table is static and none of the entries need state.

Some commands have more than one form. /leave with no argument and /leave with names are two rows sharing `sender_leave_cmd`, so /help can show each form on its own line. Dispatch uses `std::find_if`, so the first row for a word decides whether a login is needed. I'll state that rule in the header comment. For completion, the editor walks the table and skips a word equal to the one just added, so /leave is offered once. That only works because a word's rows sit next to each other, which the header comment should also make clear. The completion order becomes the table order, and `rl_completion_query_items` is now sized from the table, duplicate row included, which only raises the bound a little.

The dispatcher has to keep its messages. A known word runs if it doesn't need a login or the socket is connected. Otherwise, when not connected, it prints "ERROR: Invalid command! You aren't logged in!", just as it does now for any word past the old early returns. When connected, an unknown word still gets "ERROR: Invalid command!". An empty first word matches no row and falls into the same branches. /help becomes a loop over the table. It prints the word, a space only when there are arguments, the arguments, a tab and the help text. Since these are `string_view`s it uses `%.*s` with `len`, and `<algorithm>` is needed for `find_if`.

The editor also drops its `COMMANDS` array and includes the sender header. Its other edits in the same work, the terminal-width handling moving into a shared wrap module and the receiver printing through `printf_server`, are separate and don't touch dispatch. The help sentences themselves get rewritten to be accurate: "session" rather than "conference", and /qryme described as listing session names only.

Tests should check several things. /help prints one line per row in table order, including /help and /ls. Each word reaches its handler. The commands that need a session refuse with the "not logged in" message while disconnected, and /help, /login and /quit still work then. /leave with and without names reaches `sender_leave_cmd`. Completion of "/l" offers /login, /logout, /leave and /ls, with /leave appearing once. An unknown word gives the same error text as before, both logged in and out.